The shell's dialog resource names, such as "SinkiBox3", "DispTaisenDlg1" and "MessBox2", are written out as raw string literals wherever a dialog is opened. They appear across the campaign, match, general command and save/load handlers, and the same names are repeated in several places. A misspelt name is not caught when the code is built. The dialog simply fails to open at run time. I want every dialog opened by a name that is defined once and checked by the compiler. Behaviour must stay exactly as it is: the same dialogs, with the same procedures, in the same situations.

Right now the campaign handler passes literals like "SinkiBox3", "SinkiBox4" and "SinkiBox5" to OpenDialog from OpenPhaseMenu. It does the same with "DispTaisenDlg1" and "DispTounament" through its local ShowScreen helper, and with "SelTestMatchDlg", "SelTeamDlg" and others elsewhere. ShowScreen takes a const char* and forwards it to OpenDialog. Some names are repeated within this one file: "DispTaisenDlg1" is used by CurrentStandings, OtherRegions and OtherGroups, and "DispTounament" by CurrentStandings and the kBracket command. The match handler, the general command handler and the load path have the same pattern with "MessBox2", "SinkiBox", "PlayoffMsg1" and so on.

The root problem is that these names are stringly typed and scattered. Nothing ties them to the dialog resources, so a typo compiles cleanly. Checking which screens exist means grepping for quoted strings. I plan to put every dialog name in one resources header as named constants and include that header in each handler. Any misspelt identifier then fails to build.

I'm choosing string_view constants over an enum with a lookup table. OpenDialog ultimately wants a name, and constants avoid a second mapping that could drift out of sync. To match those constants, ShowScreen here, ShowScreen and ShowMessage in the match handler, and GoToPlayoff all switch their parameters from const char* to std::string_view. I still need to look at OpenDialog itself. If it hands the name to a platform call that expects a null-terminated string, a string_view is only safe when it points at a literal. Constants built from literals meet that condition, but OpenDialog should copy into a terminated buffer rather than rely on data(). I need to confirm what it does now.

Some cases need care. Names such as "DispTounament", "SelChikuDlg" and "DispGroupLeag" look odd, but they must be reproduced exactly as the resources spell them. I must not "fix" their spelling, because the lookup would then fail. The ternaries in RoundResults and EndOfLeague, which choose between two names, keep working because both branches have the same constant type. The KnockoutResults call and the group-league round-end call both use "DispRoundEndDlg2" with different display contents. That is fine as long as both refer to the same constant. Every call site must keep its current dialog procedure: MenuDialogProc, ListDialogProc, MessageDialogProc or SoundDialogProc. Only the name argument changes.

Outside this file, the same replacement is needed in the match flow (StartMatch, CelebrateTheCup, EndOfLeague), in the general command handler (OpenStartupMenu, BackToFirstMenu, the level and sound dialogs, kReopenStartupMenu) and in LoadAndPlayOn's playoff branch. GoToPlayoff's declaration in the shared handlers header has to change along with its definition. Afterwards I'll grep for remaining quoted dialog names passed to OpenDialog, ShowScreen or ShowMessage, so that no literal survives.

A test should check two things. Each constant must equal the exact resource name it replaces, which guards the odd spellings against later tidying. Every constant must also resolve to an existing dialog resource, so a mismatch shows up in the test run rather than as a dialog that silently doesn't appear. A further check that one call site per constant still opens the expected dialog would pin down that the behaviour is unchanged.